In the extent test, one scenario is spread across four separate assertions: two refused corners, each followed by a check that its stored corner is unchanged. This pads the suite. It should read as one refusal check plus one untouched-extent check, still proving that both refusals fail and that the box stays put.

Right now CornerBeyondTheOtherFailsUnlessStoredFirst first calls FromMinPointF with "110,41", which lies north of the max corner, and expects false and an unchanged min of (100, 20). It then calls FromMaxPointF with "99,30", which lies west of the min, and expects false and an unchanged max of (120, 40). Both calls pass false as the last argument. I want to fold these into one EXPECT_FALSE that ORs the two calls and one EXPECT_TRUE that checks both corners of the box. The same folding is happening in the other test files. The two inline comments become a single line above the calls.

The catch is short-circuiting. If FromMinPointF wrongly returns true, the max call is skipped. That is fine here, because the assertion already fails in that case. The corner check afterwards still catches any mutation by either call. Folding the corners into one boolean loses the per-value failure message, which I accept for brevity. The literals compare the same as the old doubles. The later 99°30′ case, where the corner is stored first, stays as it is.